The SMTP and POP3 TLS tests each define their own local helper that fetches a string-table message and fills in its arguments. That duplicates logic the i18n layer should own. The i18n library should offer this lookup-and-format in one place so callers stop copying it.

Today formatText only takes a format string and a vector of FormatArg, so any caller that wants a localized message has to look the text up with i18n::text first and then pass it through formatText. The SMTP and POP3 TLS tests each carry an identical file-local `text(StringId, args)` helper for exactly this, and each includes string_table.h only to support it. I'll add one function next to formatText, declared in text_format.h, that takes an id and the args and returns `formatText(text(id), args)`. The formatter file then has to include string_table.h. I'm taking the id as an int rather than a StringId. That probably keeps text_format.h free of string_ids.h, but I should check that the enum converts cleanly at the call sites.

Both test files drop their local helper and the string_table include, and their expected-message cases call the shared function instead. The formatting behaviour doesn't change; I'm only putting the `l`/`h` skip loop's body on its own line. The existing TLS refusal tests already exercise the path end to end. A small unit test could also pin down that the function equals formatText over text(id), including when there are fewer args than conversions, where the unfilled conversion is left as it is.